After each batch of incoming data, the plugin's receive thread does not go back to sleep. It keeps checking the channel in a yield loop for a short window, in case more parts of a long operation follow. This keeps a core busy for no reliable gain and makes the thread's behaviour harder to reason about. The receive thread should drain the channel once per host data event, then wait for the next event. It should still stop when told to, and still hold off when there is no room for more work.

Today `ReceiveThreadMain` clears `m_dataReady`, unlocks and calls `DrainAndPoll`. That function calls `DrainChannel` repeatedly. Whenever a pass received anything, it keeps calling it, with `std::this_thread::yield()` between tries, until a 200-microsecond window passes with nothing new. It returns false as soon as a drain finds no room and true on `m_stopping`. `DrainChannel` reports through a `received` out-parameter whether any datagram arrived. The idea was that a wake-up costs more than dozens of back-to-back parts. But the price is a thread spinning after every burst, and the saving rests on an assumption about peer timing.

I am removing the polling layer entirely rather than tuning the window. The loop in `ReceiveThreadMain` already handles data that arrives mid-drain. `m_dataReady` is cleared before the unlock, so an event that lands during the drain sets it again and the thread goes round once more. I still need to check that the wait predicate looks at `m_dataReady` and `m_stopping`, so nothing is stranded. `DrainChannel` loses its out-parameter and the `*received = true` assignment. The call site uses it directly. The header declaration shrinks to match, and `<chrono>` and `<thread>` are no longer needed. The no-room path and the `!roomy` handling stay as they are.

A test should send datagrams in bursts with gaps between them and check that every one is delivered, including one whose event arrives while a drain is running. It should check that a stop request during a drain returns promptly, and that a full receive side still defers the data instead of dropping it.